Printing "the visible part" of the trip diagram sometimes prints less than the scroll area shows, or falls back to printing the whole canvas. When another window lies over the planner, that covered part drops out of the printout. The printout should always match what the scroll area's viewport shows, whatever other windows are on screen.

Today PrintCanvasArea, given no sourceRect, copies source.visibleRegion().boundingRect(). That region is not only the part the parent viewport clips to. Other top-level windows lying over the widget can cut it, so the bounding box shrinks. If the region is empty, the code falls back to the whole source.rect(). But grab() renders the widget offscreen and does not care what covers it. So I only need the geometry: the widget's rect intersected with its parent's area, mapped into widget coordinates with mapFromParent(QPoint(0,0)) and the parent's size. An explicit sourceRect still wins, and the existing empty-result fallback to source.rect() stays.

Edge cases: with no parent widget, the whole rect is used. A canvas smaller than the viewport is simply clipped to itself. The test scrolls horizontally to 1000 and checks the copied region matches the viewport's, and it should not depend on whether the form is uncovered on screen.